The CSV log always uses comma separators and dot decimals. Spreadsheets set up for a decimal-comma locale misread such files, so users there need a way to write the log in a semicolon-separated, decimal-comma form that those spreadsheets open correctly. When an existing log holds the same columns written in the other form, the program should not append to it or change it. It should refuse, and say why.

Today the CSV header module has a single form. CsvHeaderLine builds "time,address" and then a value column and a "_result" column for each parameter, ending in CRLF. CsvOpen compares the file's first line with that header. If they differ, and the line is not simply a cut-short copy of the header, the result is ColumnsDiffer and the file is left alone. To add a decimal-comma dialect, the dialect has to reach the header builder, CsvOpen and CsvRow. So I store it in CsvLog and pass it to CsvHeaderLine and CsvOpen. Main picks the dialect from the command line's csvDecimalComma. In the decimal-comma dialect the header starts with the UTF-8 byte order mark, because that is what makes those spreadsheets detect the encoding. The header field's comment should say that the mark is included.

A file holding the same columns in the other dialect is a separate case from a file with different columns. I still won't touch it, but it gets its own CsvOpening value, OtherDialect, so main can print a clearer usage error. To detect it, I rebuild the wanted header in the other dialect by swapping ',' and ';' and adding or removing the mark. That works only because column names hold no separator. The check applies only to a whole first line.

Tests should cover both headers, including the mark; appending to a matching file in each dialect; an other-dialect file giving OtherDialect and staying unchanged; and truly different columns still giving ColumnsDiffer.